The receiver client is learning to read signal strength and squelch state over rigctl, through "get_level STRENGTH" and "get_dcd". The test rigctl server in the test helper cannot answer either. Today it knows only f, m, F and M, and it replies "RPRT 1" to everything else. Tests therefore cannot check strength and squelch against a live socket, or check what happens when a receiver lacks them. The fake server needs to answer both commands with believable values, and tests must be able to switch each command off.

The `Server` class in the test helper is a minimal rigctl server. It keeps `hz` and `modus`, records every received line in `empfangen`, and has knobs for silence, delay and a broken "F" reply. Any command it does not know gets "RPRT 1". The client now sends "l STRENGTH" in plain mode, and "\get_dcd" has no letter of its own. Against this server both would fail, so the new parsing and the "receiver lacks this" path could only be tested at the parser level.

I want the signal to depend on frequency, because tests of scanning or of reading strength after tuning need different values on different channels. So I am adding a `QHash<qint64,int> staerke` of dB over S9 per frequency, with a background `ruhe` of -54 elsewhere. The squelch is not a separate table. It is open when the strength at the current `hz` is above `dcdSchwelle` (-40), which keeps strength and squelch consistent. Two flags, `ohneStaerke` and `ohneDcd`, make the server fall through to the unknown-command branch. That models SDR programs that lack these commands, and together with `unbekanntStumm` it also covers the case where a command goes unanswered. The header comment has to name the two new commands.

Tests also need to see which frequencies the client tuned to, and in what order. I am adding `abgestimmt()`, which collects the numbers from "F " lines in `empfangen`. Tests should check that "l STRENGTH" returns the table value or `ruhe`, that get_dcd flips at the threshold (strictly greater than), and that the flags bring back the old refusal.